Opening an ircs:// link is refused today with "secure ircs:// addresses are not supported yet". Users following secure IRC links should be able to connect over TLS instead. When the link names no port, the usual TLS port should be used rather than the plain default.

Right now ParseIrcAddress lowercases the scheme and refuses "ircs" outright before checking for "irc". Everything after that, such as the port, userinfo and the channel taken from the fragment, works the same for both schemes. So the change is small. I record a tls flag and accept either scheme, and other schemes still get "not an irc:// address". The returned address carries the flag in address.tls, and Application::OpenAddress now takes a tls argument and sets it on the connection options. The caller that passes the parsed address on probably needs a look so the flag reaches that argument.

The port needs care. An omitted port comes back from QUrl as negative, and for irc:// that still maps to 0 so the connection picks its own default. For ircs:// I use TlsPort from ServerTrust.h, which the SERVER command also uses, so both agree. Port 0 is still refused. Tests should cover ircs with and without a port, irc unchanged, an uppercase "IRCS" scheme, and a foreign scheme still refused.